The Print button on list windows does not actually produce a listing. It only forwards the grid and the title to a runner that some other part of the program has to install first. When no runner is installed, clicking Print or choosing Imprime does nothing. The list windows should open the print preview directly. The preview should be titled "Listagem " plus the window title and should lay out the grid's columns under their captions. The columns the grid holds should carry their captions, widths, alignments, formats and visibility into the listing, so the printout matches what the user sees on screen.

Right now printList in the entry-grid code picks the first grid the window set: the data grid, else the table view, else the banded view. It then hands that grid and the title to korva::listingRunner(). If no runner is installed it returns silently. The base-forms test only checks the hook: it installs a lambda through setListingRunner and asserts that the lambda received cxGridTV and the title. It never checks that anything gets printed. Filtering works the same way through TF_EntryGrid2::filterRunner, which a test fixture has to set up. So the base forms depend on globals being wired somewhere else, and a missing wire shows up as a dead button.

My plan is to have printList call report::ShowListing itself. It passes the grid's query and a column description, plus a ListingSource that records which generation and which kind of grid the listing came from (Grid2, Grid5, TableView5, BandedView5). The listing code can then decide by generation what to print. I am keeping the "first grid set wins" rule and the "no grid, no print" early return. Filtering also calls korva::filtro directly now instead of going through filterRunner. The filter tests therefore lose their SetUp/TearDown that installed and cleared the runners, and their SQL expectations change from "order by"/" where" to "ORDER BY"/"WHERE", presumably because the SQL is now built differently. That still needs checking.

The column description comes from a new free function, listingColumns(const DataGrid&). It walks the model's columns in order. For the caption it uses the column's caption, else the field's displayLabel when the query has that field, else the fieldName. For the width it uses the column's width when positive, else the view's actual column width. It copies displayFormat. When an alignment is set it copies it to both alignment and titleAlignment, and it copies visible as is. Hidden columns stay in the list with visible false, and the listing decides whether to print them. An edge case is a grid with no query, where f is null and the code has to fall back to fieldName.

For the tests, the print test on BaseFormsTest should stop faking anything. I trigger Imprime1 and catch the modal TF_Preview with a zero-delay QTimer. I wait until preview->Executed, and I make sure the preview closes even if an assertion fails, using a small RAII closer. Then I check that the document title is "Listagem Condições de Pagamento", that page 0's texts contain the title, and that they contain every caption ("Código", "Descrição", "Preço", "Ativo").

A plain TEST for listingColumns should build three columns and pin down the mapping: an explicit caption, width 80 and right alignment; a hidden column without a caption that falls back to "cor" and stays present with visible false; and a column with width 120 and ",0.00" format. I need to include the preview header and QTimer in this test file.